The server test suite spends a lot of setup on checks that overlap. Robot seating rules, masks surviving a restart, and bad map uploads each get their own test, or in the map case three data rows. Each one registers users, creates games or restarts the server again, even though existing tests already reach the same state. I want these checks merged into the scenarios that already build that state: login ordering, game lifecycle, and a single bad-upload test. The suite should be shorter and quicker to run while still pinning down the same server behaviour.

Right now `robotsFollowTheSeatRules` creates a game with `noRobots`, then a second game with `minHumans = 4`. It has both bob and alice try a list of robot names, collects the robot players alice sees, and expects exactly Anvil and Bramble. It then kicks Bramble. `masksSurviveARestart` adds a set of messy masks (a case-duplicate, a kind-duplicate, padded, blank, unknown kind) and removes one. It restarts the server and checks that only "bob@* friend" and "eve* enemy" come back. `loginIsAnnouncedInOrder` already restarts and logs alice in again, but it only adds two clean masks and looks at the first entry's pair and the second entry's kind. The restart setup is duplicated for nothing.

I want to move the mask normalisation cases into `loginIsAnnouncedInOrder`: the same added list, then the `removeMask` of "BOB@*"/"enemy". Then I check the full lists instead of single fields. The patterns must be exactly "bob@*" and "eve*", and the kinds "friend" and "enemy", in that order. Comparing whole lists is stricter than the old indexed checks, because an extra stray mask would now fail. I'll use a small `texts` helper that gathers one field from every received message of an opcode. It probably defaults to field 2, and it has to exist in the test file or its support code, so I need to check or add it.

For robots, `gameLifecycle` already has an operator (alice), a seated bob and an observer carol. Before alice's robot, bob asks for "Bramble". Alice asks for "Anvil", "anvil" and "Nobody". Only Anvil must appear, and after a sync alice should have received exactly three Player messages. That count is what pins down that bob's request, the case-variant duplicate and the unknown name all seat nothing. Then, after the existing kick section, alice kicks "Anvil" and carol must see EndPlayer for seat 2. That covers sending a robot away while the game waits.

Folding things in this way drops the `noRobots` refusal and the `minHumans = 4` limit on robot seats, which were only exercised by the old test. I still need to look at whether other tests cover those. If they don't, I lose that coverage knowingly, in exchange for fewer full game setups. The Player count of three also depends on who is seated at that point in `gameLifecycle`, so I should confirm it against the earlier joins.

The invalid map test is data-driven with three rows, and each row registers alice again. One client can send all three faults in sequence. First comes `uploadMap` to slot 5, which is out of range. Next is a map with `countries[0].continent = 9` at slot 1, which fails the checks. Last is a lone `continentMap` followed by `endMap(1)` with no countries, so there is no start. The earlier `nostart` branch streamed countries by hand. Sending just a continent is simpler, and it still reaches `endMap` without a preceding start. Because the faults now share a connection, each refused upload must leave the server ready for the next. The test should also show that the client stays connected.

The test must pin down three things. After sync alice is still connected. No Slot message reports a stored map, which the existing loop over received Slot messages checks. None of the three faults, alone or in a row, leaves anything behind. The slot declarations in the class also have to be updated: the two removed tests and the `_data` pair go, and the single new test is declared in their place.